The installer's Windows platform code carries its own copies of small Win32 helpers. These are an environment-variable reader, a system-message formatter and a hand-rolled COM smart pointer. Other Windows components in the project (the loader and the host) have their own copies of the same routines. The copies have drifted. They size buffers differently, they handle a set-but-empty variable differently, and they trim system messages differently. The installer should read environment variables and produce system error text the same way as the rest of the project, and it should hold COM interfaces with the standard wrapper instead of a private class.

Today `WindowsPlatform::environment` loops over `GetEnvironmentVariableW`. It starts with a 64-character buffer and grows it until the value fits. A zero return is treated as "not set" only when `GetLastError` reports `ERROR_ENVVAR_NOT_FOUND`. Any other zero return becomes an empty string. `system_message` calls `FormatMessageW` with an allocated buffer and returns the raw text untrimmed, trailing line breaks included. `save_shortcut` holds `IShellLinkW` and `IPersistFile` through a local `ComPtr` template that only releases the interface and exposes `operator->` and `out_void`. The loader and the host each have their own environment reader and message formatter with slightly different rules. That drift is the real problem.

The shared Windows text code is already being reshaped. `environment_variable` is becoming a function that takes a wide name and returns an optional wide string, in its own `environment.h`. `win_text` gains `system_message_wide`, which goes through `readable_system_message`, and the UTF-8 `system_message` is built on top of it. So for the installer I make `environment` a thin call to `tarvela::win::environment_variable(OsString(name).c_str())`. `system_message` becomes a call to `tarvela::win::system_message_wide(code)`. The `OsString` copy of the name view is needed because the shared function wants a terminated string.

One behaviour shift is worth stating. The installer's message text will now be whatever `readable_system_message` produces. That is probably trimmed, and probably falls back to an unknown-error text when Windows has nothing, rather than the raw and possibly empty string. Callers that concatenate this text into dialogs should still read fine, but I want to check that none of them relies on an empty result. For environment variables, a missing variable must still come back as `std::nullopt`. A variable that exists but is empty should still be distinguishable from a missing one. I need to confirm the shared reader keeps that distinction, because the installer's old code did.

For the COM pointer I could keep the private template or extend it. But `Microsoft::WRL::ComPtr` from `wrl/client.h` does the same job and is standard. I pass `reinterpret_cast<void**>(GetAddressOf())` to `CoCreateInstance` and `QueryInterface`. `IID_PPV_ARGS` would be tidier. I keep the explicit IIDs to stay close to the existing calls. `Handle` stays hand-written, because the WRL available to the cross-building headers has no kernel-handle wrapper. I note that in a comment so nobody tries to replace it the same way.

The sibling files are changing alongside. The installer's process code drops `this_program_path` for `tarvela::win::executable_path()`. The loader drops its own UTF-8 conversions, `module_path` and environment reader. The host's `environment_variable` is renamed to `environment_utf16` so it no longer collides with the shared wide one. This file only needs the new includes `environment.h`, `win_text.h` and `wrl/client.h`. The build for the installer also has to compile and link the shared sources that define these functions. That still needs a look in the build files.

Tests should pin down three things. An unset variable returns nullopt. A variable set to an empty string returns an empty value, not nullopt. A long value, longer than the old 64-character start, comes back intact. For messages, a known code such as file-not-found should yield non-empty text without trailing line breaks, and an unknown code should yield the fallback text. Shortcut creation should still produce a `.lnk` with the given target, working folder, icon and description.